The sound benchmarks each carry their own copy of the same scaffolding: a lazily created Qt core application, an event-pumping pause, a `pactl info` check for a running sound server, a PipeWire check, and a getrusage-based CPU timer. The sidetone benchmark duplicates all of these almost line for line with the rhythm benchmark, and the UI benchmark repeats the CPU timer. When one copy changes, the others drift. I want the sidetone benchmark to use the shared bench support like its siblings. Its skip behaviour when no server or no PipeWire is present must stay the same, and so must its CPU measurements.

Today the sidetone benchmark defines its own `App()`, which builds a static QCoreApplication named after the benchmark. It also has `Pause(int ms)`, which spins processEvents with a 5 ms timer until the time runs out, and `ServerAnswers()` and `OnPipeWire()`, which each run `pactl info` (the PipeWire check also looks for "PipeWire" in the output). `OwnCpuMs()` sums user and system time from getrusage into milliseconds. The rhythm benchmark carries near-identical copies of App, Pause and ServerAnswers, with App and ServerAnswers folded into a `ReadyToSound` helper. It also has a `CpuSeconds()` that the UI benchmark repeats as well. None of these copies differ in substance. That duplication is the whole problem.

The rhythm and UI benchmarks are being moved onto common support headers: `bench/support/SoundServerBench.h` for the application, pause and server checks, and `bench/support/CpuTime.h` for process CPU time. The sidetone benchmark should follow. I pull in both headers and replace the local App and Pause with using-declarations for `cwt::bench::App` and `cwt::bench::Pause`. `OpenReady` then calls `cwt::bench::ServerReady(state)`, which probably creates the application and skips with the same "no sound server" message the local code used. That needs confirming in the header so the message and the side effect of creating the app stay intact. The PipeWire branch keeps its own skip message and now calls `cwt::bench::OnPipeWire()`.

For CPU time I keep `OwnCpuMs()` as a thin wrapper returning `CpuSeconds() * 1e3`. Renaming its callers is another option, but the wrapper keeps the milliseconds unit that `ServerCpuMs()` and its readers pair it with, and it leaves the measuring code untouched. The shared CpuSeconds divides microseconds by 1e6 and the old code divided by 1e3 for milliseconds, so the scaling comes out the same.

A few edge cases need watching. The shared App gives the QCoreApplication a name that may differ from "sound_sidetone_bench". I should check that nothing in this file depends on the application name. Pause is used by the timeline and meter code here, so its shared version must keep the same 5 ms wake-up behaviour, or the latency numbers could shift. After the cleanup the includes for sys/resource.h, QCoreApplication, QProcess and QTimer are no longer needed. I must make sure nothing else in the file still uses QProcess; ServerCpuMs reads files under `CWT_PULSE_DIR`, so QDir and QFile stay. The bench build target also has to compile and link the support sources, if they are not header-only.

To verify, the benchmark should still skip cleanly with no server and skip the PipeWire variants on a plain pulse server. On a live server its CPU and latency readings should land in the same range as before.